When the destination run directory cannot be created, the `mkdir -p` run through the shell helper may fail while the run carries on as though it worked. This is because only a failure to start the command counts. A command that starts but fails, or is killed by a signal, should be reported as a failure so the run stops cleanly.

Right now `run_shell_command` opens the command with `popen(cmd, "w")`, calls `pclose`, and returns 0 regardless of what `pclose` reports. It returns -1 only when `popen` itself fails. Its caller that creates the run directory treats any nonzero result as fatal, but a `mkdir -p` that exits with an error still yields 0. I want to decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and return the exit code. A command ended by a signal returns 128, so any abnormal end is nonzero, and -1 stays reserved for a `popen` failure. This needs `<sys/wait.h>`. The header comment has to describe the new contract, and the comment at the mkdir call site should state that a failed mkdir is fatal.

I am also moving `refuse_input_file` out of this file. Its declaration moves to an input-file section of the header, next to `open_regular_file` and a new `fopen_regular`. Other callers of `run_shell_command` probably need a look in case they relied on it always returning 0. A test should check that a command that exits nonzero makes the helper return that code, and that a successful command returns 0.